The scanner now looks inside zip archives, but the report can only name whole files. A finding inside an archive, including one in a nested archive, needs its own report line that says which archive and which member. This applies to text and JSON output and to every verdict: cleaned, infected, not cleaned, cannot read and not examined. Member names come from inside the archive, so they can contain control, bidi or backslash characters, or bytes stored in an unknown code page. The line has to stay readable and one line long, and JSON consumers still need a way to get the exact stored name.

Today every report line takes a u16string path and runs it through EscapedPath. For a file that is a single path. A zip used to get only ArchiveNotExaminedLine or TooLargeLine. Once the run submits zip names for examination and delivers an ArchiveReport with per-member verdicts, each member finding needs a subject of its own. In text I will write that subject as ARCHIVE!MEMBER, with nested members already joined with '!' in the member's text. In JSON it becomes the usual path members followed by "member". I will add "member_bytes", the base64 of the stored names, only when MemberName says the text is not exact, for example a name decoded under a code-page guess. Lines whose text matches the stored bytes stay shorter that way.

EscapedPath takes a u16string filesystem path, but a member name is UTF-8 text from the archive. So I need a separate escaper for the member part. It should turn controls, C1 characters, format characters such as U+202E, the line and paragraph separators and the backslash itself into \u{X}. Escaping the backslash as well means every backslash in the member part starts an escape, and a reader can undo the escaping without guessing. The decoder relies on member.text being valid UTF-8. It still stops at the end of the string when a sequence is cut short, so it never reads past the end. In JSON no extra escaping is needed, because JsonString already handles the escapes.

Each of the four member functions builds one subject and adds the same verdict wording the file lines use. The finding line reuses the rule that dry run means "infected", result 2 means "cleaned" and anything else means "infected, not cleaned". "Not examined" goes to "skipped" in JSON, as the file-level skip lines probably do. The header needs archive/member_name.h. The run code maps each MemberVerdict to a total and a line: kTooLarge counts as too large, kInfected as infected, the rest as unreadable. It also reports a zip over 256 MiB as not examined instead of simply too large.

The tests should fix the exact bytes of these lines. They should cover a plain member, a nested one, and a non-exact name whose JSON carries member_bytes. They also need a name with a newline, U+202E and a backslash, checking the \u{A}, \u{202E} and \u{5C} forms in text and the lowercase \u000a, \u202e and \\ forms in JSON. Finally they should check the dry-run "infected" wording, "not cleaned: REASON", "cannot read (REASON)" and the JSON "skipped" member.